Selection in the drawing is built around whole displayed objects. Once several entities are drawn together as one displayed object, picking one line selects, highlights or reports the wrong thing: the click, the window and the crossing selection cannot tell which entity was hit. Single picks, the pick-first/pick-after selection filter and window/crossing selection should resolve to the one entity under the cursor or inside the band. They should stay correct when an entity shares its displayed object with others, and the UCS icon and previews should still be ignored.

Today `SelectionClick` asks `DetectSingle` for an `AIS_InteractiveObject`. It reads the entity id with `EntityIdOf(object)` and toggles selection through `context_->IsSelected(object)` and `AddOrRemoveSelected(object, true)`. The window and crossing paths do the same with the vectors returned by `CollectInWindow` and `CollectInRectangle`, and `IdsOf` turns a vector of objects into a `VexlorSelection`. All of this assumes one interactive object per entity. When curves are grouped into one presentation, that object stands for many entities. The id then has to come from the selection owner that was actually picked, not from the selectable behind it.

So I move this file to `SelectMgr_EntityOwner` throughout. The picking helpers will return owners, with one owner per entity id and owners without an id kept once each, and an owner-based id lookup replaces `EntityIdOf`. `AIS_InteractiveContext` already has `IsSelected` and `AddOrRemoveSelected` overloads that take an owner, so the toggling logic, the shift handling and the `AcceptedBySelectionFilter` checks keep their shape. Only the handle type and the id lookup change. I could keep objects and map them back to entities afterwards, but a batch object cannot say which of its curves was hit, so that road doesn't work.

`IdsOf` can no longer build from objects. I will make it take plain ids and `Add` each one. Whatever calls it, probably code that walks the current selection, then has to collect ids from the selected owners first, and those call sites still need a look. The `id < 0` skip in the window loop still keeps out the UCS icon and previews. `DetectSingle` still returns null unless exactly one entity was picked, so the UCS icon lying on a line doesn't hide it. Deduplicating by id matters because a solid's object may report several owners, and without it one solid would count as several picks. Object snap's entity detection should switch to the same id lookup, dropping its own dedup by selectable.

The tests should move their fixture to the new display setup and check the same facts through owners. A single detection must give back the owner of the expected line. A spot where two entities overlap, or only the UCS icon lies, must detect nothing. Window picking must keep only what lies inside, and crossing must also keep what crosses. A configurable batch size in the fixture would let one run keep every line in its own small batch and another share a batch, so a click must still select exactly one line among its neighbours.